The command-line backtest assembles its own engine by hand: shoe data, a display road and an analysis road, a strategy host, the plug-in registry, the strategy set and the combined analysis, all wired together locally. The main window does the same wiring separately, so the two can drift and a backtest might not match what the window shows for the same shoes and strategies. The same run-length JSON is also produced by two separate pieces of code. I want the CLI to backtest through the window's shared engine setup and one run serialiser, with its output unchanged.

Today RunBacktest reads the shoes into a local ShoesData and creates two TRoad objects. It builds a StrategyHost from them, loads plug-ins into a local PlugInRegistry unless plug-ins are turned off, and reads the strategy set. It then points the host's Roads at the set's roads, puts raw strategy pointers into a MultiStrategyAnalysis, sets EditShoeFrom and EditShoeTo only when --from or --to are given, and calls AnalysisAllShoes. The window's header shows it now holding a single workbench object with the shoes, both roads, the stats, the road settings, the host and the combined analysis, and taking its accessors from it. So the CLI is the one place still repeating that wiring. Any ordering detail, such as when host.Roads is set, can silently differ between the two.

I will replace the local setup with that same workbench. The shoe file is read into its Shoes(), and plug-ins go into its PlugIns() under the same --no-plugins and --plugins rules. The strategy file goes through its reader. I take Combined() by const reference and run the range. Output still iterates the strategies, now by StrategyCount() and StrategyAt(i), so WriteStrategy gets the same objects as before. I prefer this to building a smaller CLI-only helper, because the point is for the CLI and the window to share one path.

One edge case is the range. Before, an absent --from or --to left the bound untouched. Now I pass an empty string for a missing bound, so I need to confirm that AnalyseRange treats empty as no limit and runs all shoes. Otherwise a plain backtest would change behaviour. The Big5 conversion of names given as bounds stays as it is.

For runs, WriteRuns walks the ClientDataSet and looks up "Con", "Times" and "Above" by name. The roads command already has RunsJson, which reads columns 0, 1 and 2 by position. I will move RunsJson out of that file's anonymous namespace and dump its result raw. That relies on the Continuous table keeping those three fields in that order, so I still need to check its definition. Out needs a Raw that accepts the dumped string, which it already uses elsewhere. RunsJson also needs a declaration the backtest code can see, probably in the commands header.

The includes shrink to the workbench header plus the CLI, commands and Big5 headers. A test should run backtest on a fixed shoe file and strategy set, with no bounds, with --from/--to, and under each --rows mode. It should compare the JSON byte for byte with the current output, including the runs arrays. Plug-in loading and --no-plugins should also still behave the same.